Fingerprint login does not work on the greeter today. PAM starts only when the user presses Enter, so a fingerprint reader is never live while the login screen shows an account. Touching it does nothing until the password has been confirmed. The reader's prompts also land in the theme's message or error box as if something went wrong.

Wanted: while an account is shown, a finger on the reader logs that person in without any key press. Its messages should appear on a fingerprint line where the theme has one. A password typed meanwhile should still work, and switching accounts should not report a failure. For an account the screen picked by itself, a recognised finger should wait for Enter instead of starting a session at once.

Today PamConversation knows only conversations the user starts. login() calls begin() with State::Password, stores the password and calls m_pam.authenticate. prompt() answers the first secret prompt with that password. message() forwards everything to the theme, and fail() reports any reasons through pamErrorReceived. Nothing lets PAM run before Enter, so pam_fprintd only gets a turn after the password has been typed. The prompt texts come from the PasswordChangePrompts object. I am widening it into PamTexts so that its classify() can also tell the fingerprint module's texts apart, checked through PamTexts::isFinger. The alias, the constructor and the m_prompts member all change to match.

I am adding three states: Early, EarlyAsked and Confirming. startEarly(user, chosen) begins a conversation with State::Early. It does nothing when the conversation has stopped, when it is generic, or when the same user already runs early. A conversation the user started (any state other than Idle or an early one) is never interrupted. An empty user, or PAM being unavailable, cancels a running early conversation and leaves it there. If authenticate refuses, the state drops back to Idle. The backend calls this per shown user, only when the theme shows a fingerprint line, and for an actual user only when the reader is present. `chosen` records whether the person picked the account or the screen preselected it.

The flow has three outcomes. If PAM asks for a secret while the state is Early, the reader has given up or does not apply. The state moves to EarlyAsked, the finger line clears, and nothing is answered yet. When login() then arrives for the same user, the password answers at once from EarlyAsked. From Early it is stored and the state becomes Password, so the existing prompt path answers it later. When PAM succeeds, authenticated(start) either runs start directly, or, for a preselected account, moves to Confirming, keeps start and shows "Fingerprint recognised. Press Enter to log in." The next login() for that user then runs the stored start exactly once. Someone who merely walks past the reader should not log into an account they did not choose; that is why I take this route instead of starting every early success at once.

Messages go through a new fingerprint(text, error) helper. It returns false for text that is not the reader's, except in Confirming. Where the theme has no line it passes the reader's text on as an ordinary message or error, so nothing is lost. Otherwise it sets m_fingerLine and emits fingerprintMessage. The line has to be cleared in several places: in begin(), when a conversation is replaced; in succeed(); and in fail(). fail() also has to stay silent for an early, unasked conversation, since nothing failed for the user, and it drops m_confirmedStart. begin() resets m_chosen and m_confirmedStart so no stale start survives a switch.

Elsewhere, the header gains the states, the methods and the members m_chosen, m_fingerLine and m_confirmedStart. The host backend needs a hook that starts early logins on the users manager's last-session request, guarded by the reader's presence and the user still shown. Whatever currently starts the session on PAM success still needs a look, so that it goes through authenticated(). LocalAuthManager needs showsFingerprintLine() and the fingerprintMessage signal.

Tests should pin down several cases. A finger for a chosen account logs in and clears the line. A finger for a preselected account waits for the login with the Enter text. A password typed before the reader times out is answered the moment PAM asks. A prompt that comes before the password waits and is then answered. Switching user, or going to none, restarts or ends the conversation without an error. A theme without the line gets plain messages.